There is no way to undo or redo from the screen. The status bar's emblem takes up a tap area but does nothing when tapped. The file page holds only the four file buttons. A user who makes a wrong stroke has nothing to tap to take it back.

The emblem's place on the bar should become an undo button. The file page should gain an undo button and a redo button side by side under the file buttons. Each of these should look dimmed when there is nothing to undo or redo, so the user can tell at a glance whether a tap will do anything.

Today the bar's hot areas run 0..99, 100..119, 120..139, 140..159, 160..179, 180..199, 200..220 and 221..239, and the static_assert checks that they cover the strip's width. The 200..220 area maps to BarAction::Emblem, and HitStatusBar lets it fall through to the no-op branch. That is the only spare spot on the bar. Adding an undo area anywhere else would mean shrinking its neighbours and breaking the coverage check. So I rename the action to BarAction::Undo and keep its bounds. I also rename it in the skin generator's separator loop, which still calls AreaStart on it. The undo pictogram must be exactly the size of BarEmblemSlot so it can be copied straight over the emblem. I pin that with a static_assert rather than trusting the numbers.

On the file page, the row below the file buttons is free. I put undo at (60, 75) and redo at (100, 75). Each button image is 40 wide and 35 tall, and a static_assert checks that undo plus its width lands exactly on redo's x. The hot areas are 61..99 and 101..139, both over rows 76..109. The inclusive bounds leave x 100 and the row at y 110 belonging to no action, so a tap on the seam between the buttons or just under them does nothing. The HitPanel asserts pin two of those corners and those two gaps. The new rows go after the file rows in kPanelHotAreas, where they cannot shadow anything since the first matching row wins.

For the dimmed state I could tint the images at run time. However, the panel multiplies its images onto the page and the bar copies its pieces as they are, so it is simpler and more predictable to bake both states into the skin. That gives six new regions: BarUndo and BarUndoDimmed (20×20 at x 160 and 180), plus the four button images (40×35 at x 0, 40, 80 and 120). All sit at y 450, in rows the skin left white until now.

The bar pieces are drawn on the bar's own ground so they can be copied. The button pieces have white around them so that multiplying them leaves the page untouched outside the face. The buttons end at y 485, within kSkinFileHeight, which a static_assert checks. DrawToolPanel picks the available or dimmed region from history.CanUndo() and history.CanRedo(), and HitToolPanel calls Undo() and Redo(). The bar's own drawing, where it currently copies the emblem, still needs a look. It has to choose BarUndo or BarUndoDimmed the same way. The bar and the panel also probably need redrawing whenever the history changes, not only on page switches.

On edge cases: tapping a dimmed button still calls Undo() or Redo(). I expect those to do nothing when the history is empty, but that is worth checking. The existing skin test asserts that rows 450..500 are entirely white, so it has to narrow to y ≥ 485 or x ≥ 200. The regions-do-not-overlap list has to include all six new regions, and so does the Spare region check.

A new skin test should check several things. The bar pictograms' corners must match the bar ground, taken from BarPenBlank. The button images' top corners must be white. Each dimmed image's darkest pixel must be clearly lighter than its active twin's, by more than 150 in summed channels, so the dimming is actually visible.